The message-box test on the Portuguese desktop checks that a box is centred on its owner. To do that it opens its own X display and reads the window-manager frame extents by hand. The start-up stop box has no such check. That box is shown before its owner, the main window, appears, so it should be centred on the screen instead. A regression there would go unnoticed. I want both tests to check where the window manager puts the frame, in the same way, using measuring code kept in one place and not copied into each test.

Today the message-box test measures frames itself. It includes the Xlib headers after gtest, with a comment about Xlib's None and Bool macros. It defines a local Frame struct with centre helpers. Its frameOf opens a display, gets the window's attributes, and translates the origin to the root. It then reads _NET_FRAME_EXTENTS as four cardinals (left, right, top, bottom) and widens the client rectangle by them. It returns an optional, and the assertion's failure message is full of "boxFrame ? ... : -1" guards.

I now want the same measurement in another test, the start-up stop box, to show that it is centred on the screen while its owner is still hidden. Copying frameOf with its Xlib includes and macro hazards into a second file would be poor. The measuring belongs with the other window queries the tests already make through the testing namespace, such as windowStates, transientFor and activeWindow. I'll move it into the shared support code as a FrameArea type, with the same x, y, width, height and centreX/centreY members, plus a frameArea(window, out) function that returns bool. The Xlib includes then leave this test file, and the macro clash stays in one translation unit. I still need to check where the shared helper lives and that its build links against X11.

I chose an out-parameter over an optional because of the failure messages. The lambda given to eventually fills the two frames, and the stream after ASSERT_TRUE prints their fields directly. For that, FrameArea should default its fields, as the old struct defaulted them to zero. Then a frame that was never filled prints zeros and not garbage, and the conditional chains go away. The helper should also reset or leave the output sensibly when a call fails. I'll keep the extents logic the same. If the property is missing or does not hold four values, the extents count as zero and the client area is used as is. If the display can't be opened or the attributes can't be read, the call returns false.

The centring checks keep their tolerance of at most 2 pixels on each axis and their 3s polling window. The window manager may place and decorate the box a little after mapping it, so the frame must be polled and not read once. The failure text keeps the same shape: position and size of both frames.

In the other test, the stop box is compared with the centre of wxDisplay(0u).GetGeometry(), using half its width and height. That assumes the first display starts at the origin, which probably holds on the test desktop. That test uses EXPECT_TRUE and not ASSERT_TRUE, since nothing after it depends on the position. It needs the wx/display.h include.

So the tests pin down two placements. A message box with a shown owner is centred on that owner's frame. The start-up stop box, whose owner isn't shown yet, is centred on the screen. Both are judged on decorated frames, not client areas, so a window manager that adds uneven borders can't hide an off-centre window.